Every host-specific ShowConfiguration remembers to save the preferences after the configuration dialog closes. That duty is duplicated for each host, and a new host could forget it. Saving after the dialog, whichever button closed it, should be guaranteed by the shared dialog opener.

Right now ShowConfiguration calls OpenConfigDialog with CfgDlgHost(), then saves PluginPrefs itself when it is non-null. The FM5 file does the same, and the shared header comment says outright that the caller saves. The host class already knows its preferences through Prefs(), but that accessor is protected in clsPluginCfgDlgHost and private in the derived class. So the opener cannot reach it. I'll make Prefs() public on both sides. Then OpenConfigDialog can take a clsPluginCfgDlgHost and save through host.Prefs() after showing the dialog. The old show logic becomes an internal helper that still takes the base host.

Narrowing the parameter type means every caller must pass a plugin host. So I'll hold the host in a file-level g_host object that ShowConfiguration passes directly, and CfgDlgHost() returns g_host instead of a function-local static. The no-memory path probably still reaches the save, and a null Prefs() skips it. A test should check that preferences are saved after a close by either button and after a failed show.